The list-table model exposes the dialog's definition through an accessor and constructor parameter named `spec`. Every dialog builder, the form and the tests also call their local definition `spec`. That word doesn't say what the object is. The definition should be called a dialog table in all of these places so the code reads consistently. Behaviour must not change.

ListTableModel takes a const ListDialogSpec& in its constructor, keeps it in spec_, and hands it out through spec(). capacity() and columnCount() read from the same member. Two header comments also refer to "the spec's" field table and navigation flag. Callers follow the accessor's name. ListTableForm binds `const ListDialogSpec& spec = model.spec()` in its constructor, buildList and buildFields, and GeologyModel::chooseSpecialSetting reads spec().fields. Each dialog's static builder (drilling, N-value, recovery, sample, notes, free notes, in-situ, water level, geology, plus the test's smallSpec) also names its static local `spec`. I want the name dialogTable everywhere a reader meets this object.

This is a pure rename. I rename the public accessor, the constructor parameter, the comments, and every caller and local. I keep the type ListDialogSpec, the private member spec_ and the builder functions' names, so the change stays small and touches no layout or logic. The constructor's initialisers must all switch to the new parameter name together, or they would name nothing and fail to compile. A build across all dialogs catches any caller still using spec(). The existing model and form tests should pass unchanged, and no new test is needed.